When the server binds to an IPv6 address, the allowed-Host list can come out wrong in g++ 12 -O3 builds. The bracketed "[addr]:port" entry gets mangled, so legitimate requests fail the host check. The list must come out correct under that compiler and optimisation level.

`hosts_for` returns an empty list for the wildcard addresses "0.0.0.0" and "::". For other addresses it builds the allowed Host header values. It detects IPv6 by the presence of ':' and builds the name with the temporary expression `"[" + address + "]"`, and builds the port suffix with `":" + std::to_string(port)`. Under g++ 12 at -O3 the `"[" + s` form of operator+ is compiled into an overlapping copy, so the bracketed name, and possibly the suffix, can be corrupted. The logic is correct; the problem is the code the compiler emits for the prefix-concatenation idiom.

I avoid prefixing a literal onto a string when building the name and the port suffix. I build the name once, pushing '[' and ']' around an append of `address`, and reuse it for both the ":port" and port-80 entries. For the suffix, I insert ':' at the start of the port string. I leave a comment so nobody "simplifies" it back. A test should pin down "::1" on port 80 producing "[::1]:80", "[::1]", "localhost:80" and "localhost", plus an IPv4 case, and it should run in an -O3 build.